When a server work area turns down a request on the same grounds the engine would for a local table, such as a null value pointer, the caller gets the library's generic error number instead of the engine's. The caller should see the engine's number and text either way, so server and local tables report errors alike.

Today reportCaught builds the failure text from the exception being handled and passes it to library().Fail. Fail always reports KR_ERROR_LIBRARY, so the number is lost even when the server side throws a refusal that carries the engine's own code, like badAddress's 3050. I plan to give Fail a code parameter that defaults to KR_ERROR_LIBRARY. Existing callers such as state.Fail(kNoOpenWorkArea) then keep their behaviour. Next to caughtFailureText I'll add a sibling that rethrows and returns e.code() for an EEngineRefusal and KR_ERROR_LIBRARY for anything else.

Rethrowing a second time inside the same handler is fine, because the exception is still current. It also keeps the text logic and the code logic separate instead of folding both into one catch chain. If ownText is given, it is still prefixed to the text, but the code stays the engine's. A test should call Replace with a null value on a server table and check for 3050 with the engine's text. It should also check that other failures still carry KR_ERROR_LIBRARY.